The tag panel is getting a cover-art section below the ID3v2 fields. It has a picture box and buttons to add or replace, paste, remove, and save the cover. Those controls are numbered after the last ID3v2 label, above "Update Tag". Keyboard handling only knows about the controls from "ID3v1 Tag" to "Update Tag" as one contiguous range of identifiers. Because of that, the cover controls cannot be reached with Tab, do not get the panel's Tab/Esc behaviour, and are not enabled or disabled with the rest of the panel. The wanted Tab order runs from the ID3v1 fields through the ID3v2 fields, then the cover controls, then "Update Tag".

Today NextEnabledControl and PreviousEnabledControl walk identifiers numerically from kFirstKeyboardControl to kLastKeyboardControl and wrap around at either end. SubclassPanelControls loops over the same range and stores each old window procedure at index id - kFirstKeyboardControl. PanelChildProc checks that range before looking one up. All of this assumes Tab order equals identifier order and that the keyboard controls form a contiguous block. The new cover controls, IDC_COVER_BOX through IDC_COVER_SAVE, take identifiers after the labels. So they cannot sit between the encoded-by field and "Update Tag" in any numeric range without also pulling in the labels.

Renumbering would break the identifiers that the dialog tests pin, so I keep them. Instead, Tab order becomes an explicit array, kTabOrder, with kKeyboardControlCount taken from its size and a constexpr TabIndexOf that returns -1 for controls not in it. The picture box is in the array but IDC_COVER_DETAILS is not, because it is a static. Next and previous now step through array positions modulo the count, and previous adds twice the count so the value stays positive. The loop runs over every other position once, and the check against `id` guards the wrap. If `id` is not in the array, TabIndexOf gives -1. In that case the next search starts at position 0 and the previous search starts at the entry before the last, which is still reasonable. oldProcs is now indexed by array position. PanelChildProc looks up the position and falls back to DefWindowProcW when there is none.

Other places need the same change. EnablePanelControls and ShowNothingSelected iterate kTabOrder. The PanelState comment and the header comments should describe the indexing by position. The test that checks which controls start disabled should ask TabIndexOf rather than compare against an identifier range.

Tests should pin three things. Tab from the encoded-by field lands on the cover box, not on "Update Tag". Shift+Tab from "Update Tag" lands on the last cover button. Wrapping from "Update Tag" returns to "ID3v1 Tag". They should also check that disabled cover buttons are skipped, and that the details static never receives focus.